Errors raised by the alert modules are not listed in the shared table that maps error types to their kind, so they are not classified as refusals the way customer_state and trust_link errors are. Alert errors should be classified consistently with the other modules.

This file keeps a kTable of Row entries built with the PW_ROW macro. Each entry pairs a kind, here refusal, with a module's error type, such as customer_state::CustomerStateError or trust_link::TrustLinkError. The notice_terms module defines AlertError, but no row covers it, so anything that looks up an alert module's error in this table finds no match. The fix is one more PW_ROW(refusal, notice_terms::AlertError) entry plus an include of pricewright/notice_terms.hpp. I'm putting it under the existing rows with a short comment saying every alert module raises this kind, following the trust_link comment style. I'm adding a row to the existing table rather than special-casing alert errors at the call sites, so classification stays in one place.

I still need to check whether anything else depends on the table's size or order, for example a count assertion or a matching documentation list. A test should raise an AlertError from an alert module and confirm the table classifies it as refusal. It should also confirm that the existing customer_state and trust_link rows still resolve as before.